When a worker sends an answer on a kept connection, it waits only a fixed, very short time for the client's next request and then hands the socket back to the I/O threads' reactor. That fits a loopback client on an idle host. A loaded client's turn-around takes milliseconds, though, so the worker gives up just before the request arrives, and the round trip through the reactor is paid again and again. The wait should follow each connection's observed turn-around, within sane bounds. The socket stream workers use should be able to report that per-connection wait.

Right now this stream sends with a non-blocking sendmsg and receives through a static Received helper, both directly and from the asynchronous completion path. It keeps no record of timing. Whoever waits on a detached socket has nothing to go on but a constant. To learn how long this client usually takes, the stream itself has to notice two moments: when an answer's bytes go out, and when the first bytes after that arrive. It sees every write and read made through it, whether synchronous, through read_some_within, or through an asynchronous operation.

I will give the stream a NextRequestWait member. It gets Answered on any send that wrote more than zero bytes, and Received on any receive that got more than zero. The asynchronous completion handler feeds it according to isRead when n is positive. Received has to become a member to reach that state. I am renaming it ReceivedLocked, because the member is not thread-safe and must be touched under _data->mutex. I still need to confirm that the direct recv path, the sendmsg path (it uses FdLocked) and the completion handler really hold that mutex where they update the wait. next_request_wait() locks the mutex and returns Get().

I am not timing at the session level alone because that would miss the stream's own writes and reads. Partial writes are harmless: each successful send moves the answer time forward, so the last bytes written count. Extra reads within one request do not skew the average, because NextRequestWait only counts the first bytes after an answer. Failed reads, EOF, and zero-byte results must not record anything, hence the checks on n > 0 and got > 0. Pipelined data read right after a write counts as a near-zero turn-around, which lands on the floor. That is the right outcome.

The HTTP session still needs its own handling for the TLS and reactor path, and it should read the wait from here or its own copy. A test should pin that a fresh stream reports the floor. It should also check that a write followed by a delayed read moves next_request_wait() toward twice that delay, and that reads with no write before them leave it unchanged.